Animation code in the date scaler has to tell for itself whether the current clock is virtual, so it can advance it or really sleep between steps. Any other code that waits would have to repeat that check. Waiting should belong to the clock, so that every caller gets the right behaviour on both real and virtual clocks.

Today the Clock interface offers only TickMs and Now. TkvDateScaler works around this with a local WaitMs helper. The helper dynamic_casts CurrentClock() to VirtualClock and calls Advance on a match; otherwise it calls std::this_thread::sleep_for. That works, but the scaler then knows about the concrete clock types. Any new clock, or any other place that waits, would need the same cast. I'd rather make waiting a virtual Sleep(uint64_t ms) on Clock. That is a pure virtual, so every subclass has to decide, instead of a default that quietly really sleeps.

SystemClock::Sleep sleeps on the thread, which moves the <thread> include into its source file. VirtualClock::Sleep just calls Advance. The scaler's two animation loops then call CurrentClock().Sleep(10), and WaitMs and its includes can go. Any other Clock subclasses, probably test fakes, must now implement Sleep, so I need to check for them. A test should install a VirtualClock, run an animation, and confirm that TickMs advanced by ten per step with no real wait.